The screenshot set for printing covers only the print page, its preview button, the report preview and the user settings. It misses the Qt print setup dialog and the file dialog where the operator picks a PDF file, as they appear in Chinese. Add shots of both so the documentation and the translation review show every dialog an operator meets when printing.

Today PrintShots opens the print page and clicks PreviewButton with a timer that catches the preview. It then rejects the window. SetupButton and PrintButton on the PrintOptions panel are never clicked, so the QPrintDialog and the QFileDialog they open never get photographed. Both dialogs are modal, so a plain click blocks until the dialog closes. The shot has to be taken from a QTimer::singleShot scheduled before the click, the same way the preview shot works. I am writing a small template helper in an anonymous namespace, templated on the dialog type. It waits with WaitFor until QApplication::activeModalWidget() casts to that type, calls Settle, saves the shot under the given name, then rejects the dialog so the click returns. Sharing one helper keeps the two shots identical in form instead of copying the lambda twice.

The edge case is a machine with no printer system, where the print dialog may never come up. If WaitFor gives up, the timer simply returns and that shot is left out; the run does not fail. I also assume PrintButton opens the PDF file choice here rather than printing at once, and that assumption still needs a check. The header comment, and the includes for QFileDialog and QPrintDialog, need updating too. A check should confirm that "print-setup-dialog" and "print-pdf-file-dialog" are produced when the dialogs appear, and that the run still finishes when they don't.